The status headers the board sends carry its receiver, transmitter and board versions, and the per-receiver status words, only as bare hex bytes in a table. Nobody reading it can tell which byte is which version. Nor can they tell that clients show the board byte as the firmware version, or that the receiver status word packs a version together with an overload bit. Make these values self-describing and tied to the client documentation, with the bytes sent unchanged.

Today `status_headers` holds five rows of sync bytes, C0 and C1..C4. Row 0 ends in 0x21, 0x11, 0x15. Row 4 has 0x42 in all four C1..C4 slots. Nothing says that these are the receiver, transmitter and board versions. Nothing says that 0x42 is the receiver version shifted left by one, with the ADC overload bit (bit 0) left clear. Anyone changing one version would probably miss that 0x42 depends on it. I want named constexpr values instead: `receiver_version`, `transmitter_version` and `board_version`. `receiver_status` should be derived as `receiver_version << 1`, so the two cannot drift apart. A comment should point to docs/clients.md, "What the board reports", and note that clients show the board version as the firmware version.

I keep the table itself and only put names into it. A generator function or a separate struct would be heavier than the problem warrants. The shift has to stay within a byte. 0x21 shifted is 0x42, which fits, but a receiver version at or above 0x80 would not fit in bits 1..7. The values are unchanged, so a test should pin row 0's C1..C4 to 0x00, 0x21, 0x11, 0x15 and row 4's C1..C4 to 0x42 each. It should also check that bit 0 of the row 4 bytes is clear. The docs section still needs a look to confirm it matches these numbers.